In TQuery the calculated-field cache marks "no row cached" with a bare -2. That value appears in the member's initializer and again in close, setPosition, next, prior, startEditing and cancel. Nothing says why it is -2 and not -1, and the copies could drift apart. The sentinel should be defined and explained once, and the query's behaviour should not change.

m_calcRow records which row the values in m_calcValues were computed for. Whenever the cursor moves, the set closes, editing starts or an edit is cancelled, the code resets it to -2 so the next read recomputes the calculated fields. The -2 is chosen on purpose. currentRow() can legitimately return -1 on an empty or closed set, so -1 can't mean "nothing cached" without colliding with a real cursor state. The literal gives no hint of this, and it is repeated across the file, so a future edit could easily write -1 in one spot and silently break invalidation.

I'll add a private static constexpr named constant next to m_calcRow in the class declaration, with a comment explaining the -1 conflict. Then I'll use it for both the initializer and every reset in close, setPosition, next, prior, startEditing and cancel. I prefer this to changing the sentinel to -1 or wrapping the reset in a helper, because the value and its reason sit in one place and the resets stay readable. It's purely a rename, so I expect no behaviour change. Any remaining -2 comparisons elsewhere, probably in the calc-fields lookup, still need a check. A test should confirm that calculated values are recomputed after navigation and cancel, including on an empty set.